The read-only result tables in the check window (grdVincite) and in the statistics window (grdNumeri, grdGiocate) each repeat the same block of setup: hidden row header, fixed row height based on the font, no editing, whole-row selection, no Tab navigation inside the grid. The setup should be shared so these tables cannot drift apart in look and behaviour.

Right now frmVerifica sets up grdVincite with six calls in a row. They hide the vertical header, fix its section resize mode, and set the default row height to the font height plus 6. They also turn off edit triggers, select whole rows and disable tab-key navigation. frmStatistiche repeats the same six calls for grdNumeri and grdGiocate. With three copies, a tweak such as a different row padding has to be made three times, and it is easy to miss one. I'll move those six calls into a single helper, setUpReadOnlyTable, in a new ui/ReadOnlyTable header and include it in both forms.

Each table's own settings stay at the call site. For grdVincite that means word wrap and the horizontal header resize modes. For the statistics grids it means sorting, scrollbar policies and the minimum height. The helper must only touch what was common, so nothing specific is lost. One thing to check is order. The font-based row height depends on the widget's font at call time, so the helper has to run where the old calls ran. It also has to work for grdGiocate, which is probably a QTableWidget rather than a QTableView, so the helper should take a QTableView pointer. A test should confirm that a table passed through the helper has a hidden vertical header, no edit triggers, row selection and tab navigation turned off.